Help does nothing today. In the main window, F1 and Help > Contents are disabled, and every dialog's Help button is greyed out. Users should be able to open the help pages in the language they chose: the contents page from the main window, and the matching topic from each dialog. The help window should also close when the program quits, so it is not left open behind it.

MainController registers handlers for file exit, About, undo and redo, but nothing for "mnu_helpsearch". That is why the command and its F1 shortcut stay disabled, and a test checks that it is. On close, queryClose only calls toolHooks().closeHelp() and closeFeatureDialogs(). The platform layer is getting showHelp and closeHelp, with HelpRequest carrying the page path, the contents and index paths, and the labels. So the controller needs a handler that opens the contents topic through the shared ShowHelpTopic helper. It passes the language name, the texts and the platform, so the page matches the user's language. Building the request inside the controller would duplicate what the dialog Help buttons already do through the window's help opener.

After the user answers Yes in queryClose, I also call platform().closeHelp(), next to the existing tool-help close. The default in PlatformServices is a no-op, so a program without windows still behaves. For tests, the fake platform records helpShown and helpClosed. One test should trigger mnu_helpsearch and check that one request is recorded for the contents page in the current language. Another should check that answering Yes in queryClose increments helpClosed and answering No does not. The shortcut test now expects the command to be enabled.